The selection-list tests refer to widgets by their raw form object names: "Button1", "Button7", "Button2", "CheckBox2", "isCombo", "KeyView", "NewComboValue", "ComboListNames" and others like them. A reader cannot tell which button is "Add value" and which is "Save value" without checking the form. A mistyped name compiles fine and only fails at run time, when the widget lookup comes back empty. The sibling test files for the item list, the start state and the view rules have the same problem.

The tests should name widgets by what the user sees, such as "Add value", "Save value", "Remove", "Use selection list" and "Item view type". These names should be shared by all the window tests. What the tests check must not change.

Each test here drives the window through the harness, using calls such as `Toggle`, `Choose`, `Click`, `SetText`, `Edit`, `Lines`, `SelectedRow`, `MarkOf` and `RunCommand`. Every one of them takes a widget's object name as a C string. Those names come straight from the form and mostly describe nothing. "Button1" is Add value, "Button7" is Save value, "Button2" is Remove, "Button4" is Add item and "Button6" is Save item. "CheckBox2" is Increase value, and "ComboNum" is the count label. I can only confirm this by matching names against the caption table in the start-state test. That makes every assertion here harder to review than it should be.

I will keep the object names exactly as they are and add a small shared header, `widget_names.h`, holding one named constant per widget in `pw::test::widgets`. Each constant is named after its visible caption: `kAddValue`, `kSaveValue`, `kRemoveValue`, `kAddItem`, `kSaveItem`, `kIncreaseValue`, `kUseSelectionList`, `kItemViewType`, `kMinimalValueSize`, `kMaximalValueSize`, `kListText`, `kListValue`, `kCount`, `kSelectionListTexts` and `kSelectionListValues`. I could rename the widgets in the form instead. But that touches the production side and anything else that looks widgets up by name, which is more than a test-readability fix needs. Keeping the names in one header also means a typo becomes a compile error rather than a null widget at run time.

The type of the constants matters. This file loops with `for (const char* command : {kAddValue, kSaveValue, kRemoveValue})` and `for (const char* list : {kSelectionListTexts, kSelectionListValues})`. Both brace lists have to deduce an initializer list of `const char*`. The data functions also stream the constants into a `QString` column, and `QTest::newRow` wants a `const char*` row name. So the constants should be `constexpr const char*`, not `QString` or `std::string_view`. The places that go through `name.constData()` from a fetched `QString` stay unchanged, because the value is still the same object name.

Each test file will pull the header in with `using namespace pw::test::widgets`, so I need to watch for clashes. In the view-rules test, the plain enum `Area` has enumerators `kBounds`, `kSeparator` and `kPathKind`. `kSeparator` would collide with the separator widget constant. I will turn that enum into an `enum class` with `Bounds`, `Separator` and `PathKind` and update its switch. In the item-list test, the field value "MinValue hidden" is a test-case tag, not a widget name, so it stays a literal.

The same replacement has to run through the item-list, start-state and view-rules tests, so that every window test uses the same vocabulary. The start-state table is the natural place to check the mapping. Each constant there sits next to the caption it must produce, so a wrong mapping between a constant and its object name would show up as a caption mismatch.

No behaviour changes, so no new test is needed. The existing suites are the check. They must build, and every assertion must still pass with the same expectations: row contents, selected rows, counts, bounds text, marks and error messages. If any test starts finding a missing widget, a constant points at the wrong object name, and the start-state captions are where I would look first.